`ProcessJob::start` takes an optional exit code. With it, a spare prepared for the same request is handed to the new child's keeper during the start itself. Supervision passes that code when the last run ended at once, and it works out whether to do so by asking the lifecycle table about a state that has not been recorded yet.

This gives two ways to hand over the next start and ties the start to guesses about state that is still to come. The Windows side ignores the code anyway.

Wanted: `start` takes only the request, and the next start is handed over only through `prepare_next_start`.

Today `ProcessJob::Native::start` passes `next_start_on_exit_code` down to `start_kept`. When a spare keeper is taken for this start, it sends the go byte. If a code was given, it then calls `hand_spare_to` on the spare's raw control socket, before `await_start` has read the keeper's first report. That relies on the keeper reading what came on its socket before it looks at its server's end. On the caller's side, Supervision's `next_start_on_exit_code` returns the restart code only when `last_run_ended_at_once_` is set and `restart_would_be_at_once_once_started` holds. That check runs `next_step` on the lifecycle as it would be after a `start_succeeded` that has not been handled yet.

So one handover has two paths. The usual path is `prepare_next_start`, which runs once there is a `JobChild`. The second runs in the middle of a start. It acts on a predicted lifecycle state and on a timing guarantee of the keeper, all to cover a server that ends before its watcher gets to hand the spare over. I would rather keep a single path. If such a server ends first, the handover is simply missed: by the comment on `hand_spare_to`, the keeper then reports the end and the shell sends the go itself. That restart costs a round trip, but it is still correct.

I could keep the parameter and default it to nothing. But the Windows `start` already ignores it, and the speculative lifecycle query in Supervision would stay around to feed it. Removing it outright is cleaner. With one caller left, `hand_spare_to` can take the `JobChild` instead of a bare descriptor. The check that the child has a keeper control socket then moves inside, under the same lock as the `spares_.empty()` check. `prepare_next_start` then only tests whether an exit code was given.

Edge cases. A child started without a keeper, through `start_unkept`, has no `control_`. `hand_spare_to` must return at once for it, as it does when no spare is ready. With no exit code, nothing is handed and spares are only prepared. A spare taken for the start itself still gets its go byte and is still awaited as before. Nothing is sent along with it now.

Beyond this file, the declaration in the header and its doc comment lose the exit-code sentence, and the Windows `start` loses the unnamed parameter. In Supervision, `next_start_on_exit_code`, `restart_would_be_at_once_once_started` and the `restart_code_starts_at_once` helper go away, and `restart_would_be_at_once` computes its answer directly again. `last_run_ended_at_once_` may be left with no reader; that needs a look. The test `GoesAlongWithAStartSoThatAChildEndingAtOnceRestartsByItself` exercises exactly the removed behaviour, so it goes. The `<algorithm>` include it needed for `std::find` goes with it.

For tests, the remaining SpareKeeper cases should still show the path that stays: `prepare_next_start` with an exit code on a kept child hands over the first spare, and the next start comes from one of the spare keepers. I would also pin down that calling `prepare_next_start` with an exit code on a child without a keeper neither fails nor leaks. After `end_all` and `wait_until_gone`, `child_processes()` should still be zero.